Number-to-text conversion here is done separately from the runtime's own Double-to-text routine. It should produce exactly the same text as the runtime everywhere, so that a Double prints the same way no matter which path formats it.

Today FormatNumber calls std::to_chars with general format and 15 significant digits. Before that it turns negative zero into plain zero, and afterwards it uppercases 'e' to 'E'. It returns 0 when to_chars fails. That is its own copy of the rules for printing a Double. The runtime has rt::WriteDoubleText for the same job, so the two can drift apart, for example on exponent form or digit rounding. I'd rather delegate than keep the two in step by hand, so FormatNumber becomes a thin wrapper around the runtime's routine.

WriteDoubleText writes into a raw pointer and returns the end, with no size argument. So I guard on rt::kDoubleTextRoom and return 0 when the buffer is smaller. That keeps the existing failure convention. I still need to check that WriteDoubleText handles negative zero and the uppercase exponent, since my local fixes for both go away. Tests should cover -0, 1E+20, values needing 15-digit rounding, and a too-small buffer returning 0.